Calling a script routine by name from the host should enter it without spending an extra turn of the main loop, the way calls made inside a script already do. The shortcut must not change what users see: a breakpoint on the routine's entry line still stops on every call.

Today only RunCall skips the loop for a callee's entry. When the loop need not see it, RunCall reserves the callee's locals and nulls them inline. A routine the host calls by name goes through runEntry into RunLoop, and there the inPrepare runs as an ordinary loop turn. runEntry also clears the argument slots after every run, even for an outermost run whose stack is cleared anyway. I'll move the locals-nulling into nullLocals and the entry work into enterFrame. RunLoop will call enterFrame when the current instruction is an inPrepare and FAttention is not set. clearEntries will reuse nullLocals. runEntry gets a clearedAfterTheRun flag (not nested and not preventClearing) so it can skip that redundant clear.

The main risk is the debugger. Breakpoints probably raise FAttention, so the loop still executes the entry, but that needs a test. The new test sets a breakpoint on the entry line, runs P by name twice, and expects one more stop and one more count each time. Stale locals matter too. With PreventStackInitialization, locals left by an earlier run must still start Null. A frame too big for the stack must still fail as a stack overflow at the routine's own position. Both should hold with the exec hook on and off.